Callers of the C API have no way to ask the loaded library which release it is. They can only pass a version into TlxInitialize. A host needs to read the release as text, even before start-up, for logs and compatibility checks.

This file exports start-up, shutdown, the region getters and the id getters. TlxInitialize forwards a numeric version and flags to Quorin::StartLibrary. Nothing here hands the library's own release back to the caller. The C API is also growing in other places, with new entry points for path parts, script faults and script checking, so hosts probably want to confirm which build they loaded before they rely on any of them. I plan to export a function that returns the QUORIN_VERSION_STRING text directly. That string is static, so the call is valid before start-up and after shutdown.

Apart from TlxInitialize, the other exports in this file and its neighbours wrap their bodies in Guard, or in GuardScript for some script calls. I deliberately skip that wrapper here. Guard works through a Repository, which probably does not exist before TlxInitialize, and there is nothing to guard anyway. The returned pointer must never be freed by the caller. I also need to declare the function in QuorinCAPI.h, check that QUORIN_VERSION_STRING is defined wherever this file includes from, and update the file's header comment. A test should call it before start-up and check that the string is non-null and matches the build's version.